The event searches (extrema, zero crossings, conjunctions, closest approaches) handle only the Sun, the planets and a single asteroid given by its elements. The Moon, comets, stars of the occultation catalogue and objects of the user catalogue cannot be used in them. The star and user indices the searches already take are ignored. Asteroids cannot come from the asteroid database file. All of these bodies should work in every search, including as either partner of a two-body search, so that the searches cover the same bodies as the tables.

Today `planet` rejects any kind that `KindServed` does not accept. That covers 0 through the asteroid kind and excludes the Moon. The `starIndex` and `userIndex` parameters exist but go unused. `schleife_1` through `schleife_4` carry only a `TAsteroidElements`, so there is nowhere to pass comet elements. `TSearchContext` holds the theory and cache settings and nothing about catalogues. The header comment says all distances are in AU, which stops being true once the Moon comes in, because its record holds Earth radii.

The context needs the catalogues. For the occultation stars I want a lookup callback, `TSearchStarLookup`, together with a count, rather than a reference to the catalogue class. The search only needs the mean place of 1950.0, the proper motion and the magnitude. A small `TSearchStar` struct and a `std::function` keep this module out of the catalogue code and make the lookup easy to fake in tests. The user catalogue goes in as a non-owning `tuserlist` pointer that may be null. For the asteroid database I add a flag and a file name. `Load_elements` reads the file once per search object, remembers Loaded or Failed, and picks the element set nearest the instant. Because failure is remembered, a missing or damaged file shows its message only once instead of once per search step.

Stars and user objects get a fixed distance, `kFixedObjectDistance`, placed beyond every solar-system body. Conjunction and occultation logic can then treat them like any other body. The Moon's distance in Earth radii has to be converted before any distance condition in the conjunction codes compares it with AU. A helper in the source file will do that conversion. With the topocentric flag set, the Moon's physical block should come from the topocentric place, because parallax matters there. For kinds 10 and 11 I build a `TKepler` body from the search's own elements and keep it in `orbitBody_`. The helpers `bahn_planetoid`, `bahn_komet`, `heliozentrisch_suche`, `geozentrisch_suche` and `lichtzeit_suche` reuse the table classes' orbit steps instead of copying the Kepler code. The comet path chooses its routine by eccentricity. `CometElements` sits next to `AsteroidElements` as a field, and every `schleife_*` takes a `TCometElements`.

There are several edge cases. Star and user indices count from 1. An index outside the list, a null user catalogue, or an entry the lookup reports as unusable all mean "no place" and must not crash. `schleife_1` has no index parameter, so for a star or user object it uses the first entry of the list. A theory that yields nothing, such as a library that is not loaded, leaves the distance at 0. The record is taken only when the right ascension is finite and the distance is finite and positive. Comet elements need their own validity check, for example a positive perihelion distance and a non-negative eccentricity. `CheckInput` has to receive the star and user indices so that bad indices are reported before a loop starts.

Callers have to change too. Every call of the `schleife_*` functions gains a comet argument. Whoever builds a `TSearchContext`, including the new lunar-eclipse commands, can leave the catalogue fields at their defaults. Where a search offers stars or user objects, the caller has to fill in `StarAt`, `StarCount` and `UserObjects`. The doc comments on `planet` and the file header need rewriting to list kinds 0 to 13 and the Moon's distance unit.

Tests should check the following. The Moon is accepted and its distance converts correctly in a conjunction distance test. A star at index 0 or at StarCount + 1 returns false, and so does a null user list. A kind above 13 returns false. A comet with negative eccentricity or an asteroid with non-finite elements gives no place. A missing database file produces exactly one message across many calls. In the topocentric case, the Moon's physical values follow the topocentric place.